When updates stall long enough, the key-press queue fills to its limit and every press after that is dropped without a trace. Nobody can tell afterwards why keys went missing. The queue should log once when it starts dropping presses, and not again until it has emptied, so a long stall leaves one clear line rather than silence or a flood. The existing test only checks the count of waiting presses. It should also pin down which presses survive and in what order.

Today `TPressQueue::Push` returns early once `Presses.size() >= MAX_WAITING`. It clears `LatestAwaitsText` so typed text cannot land on the wrong press, and it says nothing. I want one `exLog` line per overflow episode, so I need a flag. I'll call it `Overflowing`. It is set on the first dropped press, and a line is logged only when it was not already set. It is cleared where `LatestAwaitsText` is cleared: when `TakeNext` empties the queue and in `Clear`. I considered clearing it as soon as there is room again. That would log again on every press during a stall, because each update takes one press and the next press refills the slot. Waiting until the queue is empty keeps it to one line per stall.

The test should rely only on public behaviour. Each round pushes `MAX_WAITING + 10` distinct keys, then calls `AttachText('x')`, which must not attach to any kept press. Then I take one press and push two more. The first fits. The second is dropped, and that drop must not log again. Draining the queue should give the original keys in order with no char, then 2000, then an empty queue. I run two rounds so the test shows the flag resets once the queue empties.

To check the logging, I count occurrences of "presses are waiting" in the log file before and after, and expect exactly 2. That assertion only means something when an engine is running and writing the log, so it is guarded by `Engine`.